On a server installation, other computers that show the book catalogue need to learn which book rows changed. Today they have to read all roughly 100,000 books again. The upgrade should keep a record of changed book rows for them. A program that opens the database file embedded has no other computer to tell, so its writes to books should add no entries and cost nothing extra. A test should confirm this.

The upgrade gains a step that creates a change log table for the books, with a generator for its entry numbers. Triggers on the logged tables write an entry only when rdb$get_context('SYSTEM','NETWORK_PROTOCOL') is not null, which means only when the write comes over the network. I chose to do the check inside the trigger rather than decide per installation kind. One schema serves both embedded and server files, so the same upgrade steps run everywhere and the logging switches itself off for embedded use. Nothing writes entries that no one would read.

In the upgrade tests I want to pin the embedded half of this. I open a fresh TestInstallation's main database through an embedded Connection and run an insert, an update and a delete of one book in ksiazki. Then I count the rows of Schema::changeLogTable() and expect exactly zero. This catches a trigger that loses its protocol guard. It also fails if the log table is missing, because the select would error and the test would fail. The network side, including an update that changes rid and so is logged under both keys, probably needs a server-backed test, because an embedded test cannot reach it. I add the new test slot to the class declaration.